Saving a drawing with many elements uses far more memory than it should. Each attribute a save rewrites is held twice, once in the parsed tree and once in the list of edits kept for the original text. Yet the tree is only written when the text cannot be kept byte for byte. Memory use on large drawings should drop, and the saved output should stay the same.

Today SourceEdits::setAttribute calls xmlSetNsProp at once and also remembers the value, and removeAttribute removes the property from the tree straight away. So every new geometry or art-data string lives both in libxml2's tree and in edits_. I mean to stop touching the tree for attributes and record only a small queue of pending tree edits, each holding the node, an index into that node's attribute list, and whether it is a set or a remove. These edits get replayed when the tree is actually written. In Drawing::text that point is just before xmlText, on the path where the kept text is not available. Renames still change the tree at once.

Since the tree no longer reflects removals, removeAttribute has to ask whether the attribute exists as edited. That means checking the edit list first and falling back to the tree. The replay must keep the original order, so the attributes come out ordered as before, and a value that is set twice must end at its last value. While I am here, placeShape gets a shared TagCopies from placeInto, so repeated tags and dictionaries are shared rather than copied.

Tests should cover two things. First, the tree-written output must match the earlier output when attributes are set, reset and removed. Second, removing an attribute that was only added by an edit must still work.